In the search conditions panel, a value typed into a row's editor (text field, size spin box or drop-down) is lost when the user clicks or moves to another row without pressing Enter or leaving the field some other way. The edit should be written into the condition whenever the current row changes, so a search uses what the user actually entered.

The panel uses a custom delegate that makes a combo box, a size spin box or a line edit for column 1 of value rows. Edits are only committed when the view closes the editor itself, on Enter or lost focus. The editor lives in the value column, and the view does not commit it when the current row changes, so a half-typed value is dropped. My fix is to override currentChanged. It remembers the open editor and, before the base handling, calls commitData and then closeEditor with NoHint. To know which editor is open, the delegate reports each editor it creates through editorOpened. The panel holds it in a QPointer so a destroyed editor cannot dangle.

The view already closes some editors itself. If such an editor were still remembered, a later row change would commit it a second time. So I connect to the delegate's closeEditor signal and clear the pointer when it matches. In currentChanged I clear m_editor before committing, so the closeEditor call does not loop. While I'm in the delegate, rowOf uses a new rowAt wrapper around itemFromIndex rather than casting internalPointer. A test should type into a line edit, change the current row with no Enter, and check that the condition keeps the typed value. It should also check that Enter followed by a row change commits only once.